The benchmark suite measures reading the call log and computing totals, but it says nothing about the cost of the data-plan work. With a data plan set, every call's bytes also go into the billing cycles' usage. Separately, the tooltip, the Data plan page and the allowance warnings ask for the current cycle's usage every second during a call. We need numbers for both on a large log: a full totals pass with a plan, and a repeated usage query when the log has not changed. The second should show that an unchanged log is not read again.

The benchmarks today cover reading the whole log, a full totals computation, and the totals cache being asked again when the log has not changed. In the last one, a log_reads counter from cache.Passes() shows that no re-read happens. Data-plan accounting adds work on two paths that have no measurement. CTotals::Pass now probably takes a CDataPlan and attributes each call's bytes to the cycle it falls in. CUsageCache answers the per-second questions from the UI during a call. Without benchmarks, a slowdown in either one, or a cache that quietly re-reads the log, would go unnoticed.

I follow the existing pattern rather than adding a separate harness. The first benchmark builds the tariff from the generated store and sets up a plan with a 30 GB allowance using CDataPlan::kBytesPerGB, 2.0 per GB over the allowance, and a cycle start day of 15. It then runs a Pass over everything for a date of "15-06-2024". Because that date falls on the start day, cycle boundaries are actually exercised. It reuses SetUpCounters so its output can be compared with BM_TotalsCompute. The second benchmark mirrors BM_TotalsCacheUnchanged. CUsageCache reads its plan from the settings store, so I write Keys::Allowance as "30" first, so the cache has a plan to account against. I call FromLog once outside the loop to warm the cache, then time repeated FromLog calls and report Passes() as log_reads. That count should stay at the single warm-up read.

The store comes from CBenchFiles and is probably shared across benchmarks, so I clear Keys::Allowance afterwards. Otherwise the allowance would leak into later runs. Both benchmarks need the dataplan and usagecache headers and a registration at the 1'000'000 size. The pass is reported in milliseconds like the other full passes, and the unchanged-cache case in microseconds like its totals counterpart. What these benchmarks pin down is the cost of a planned pass against an unplanned one, and the fact that an unchanged log is read only once.